In the power button dialog, the tool name and the action's settings string are shown in plain labels. These texts come from the user or from stored settings and can be any length. A long tool name or settings string can push the dialog's layout out of shape, or get clipped with no way to read the rest. The labels should show as much as fits in their space, give the whole text on hover, and the settings area should use whatever room the window has spare, so that a larger window shows more of it.

Today `sunkenLabel` builds a plain `QLabel` with plain-text format and a sunken styled-panel frame. `labTool` is used as it is. `labDetails` also gets word wrap and a minimum height of 40. In the frame's vertical layout, `labDetails` is added with no stretch, and an `addStretch()` after `optCurrent` takes up the spare height. A long settings string therefore wraps as far as it likes and makes the label's size hint grow, while the extra room in a resized window goes to empty space instead of to the text. A long tool name on one line pushes the minimum width out.

I'll switch both labels to the elided label the project already has in `core/dialogs/elidedlabel.h`, which the search results heading is also moving to. `sunkenLabel` will take a line count: 1 for `labTool`, 3 for `labDetails`. I'll drop the plain-text format call, the manual word wrap and the minimum height there, and keep the frame and background settings. This probably relies on the elided label handling plain text and wrapping itself, so I should check that. I'll keep the top-left alignment on `labDetails`. In the layout, `labDetails` gets stretch factor 1 and the trailing `addStretch()` goes, so spare height goes to the settings. Setting a wider minimum height or a fixed wrap would only move the overflow problem somewhere else. The header's member types must change to `ElidedLabel` and need a forward declaration there.

For edge cases: an empty tool name or empty settings should show nothing and no stray tooltip. Text that fits should appear unchanged. A test should set a very long settings string and check that the dialog's minimum size hint doesn't grow with it, that the tool tip holds the full text, and that enlarging the window gives `labDetails` the extra height.